When the user logs out or the desktop session ends while the main window is open, the window still runs its normal closing steps. If one of the saves fails, for example because the settings file cannot be written, an error box appears and the close is refused, just as on an ordinary close. That can stall or block the logout. At the session's end the window should simply close, with no box and no refusal. A session checkpoint, after which the user goes on working, must leave the normal close and its saves unchanged.

Today a close request runs the same steps however it arrives. The steps write the settings file and the list file. If a save fails, the desktop shows an error box and the window stays open. The existing failedSaveKeepsTheWindowOpen test relies on exactly that: it makes the settings path a directory, checks that the close is refused, then removes the directory and closes again successfully. That behaviour is right when the user closes the window. It is wrong when the session ends, because a modal box and a refused close are the last things a logout should meet.

The window hears about the session's end in one of two ways, depending on the platform. Either the session manager emits commitDataRequest, or the platform sends the application a Quit event. After either one, Qt closes each window. So the window has to notice both signals, remember that the session is ending, and then take the close without running its closing steps. I will probably watch the Quit event with an event filter on qApp that the window installs when it is built. I will also connect to commitDataRequest.

The awkward case is a checkpoint. commitDataRequest also fires when the session manager only wants the data saved and the session continues. If I treated every commit as the end, a later ordinary close would silently skip the saves. So a key press or a mouse click in the window after the request should clear the mark: activity shows the session went on. I prefer this to asking the QSessionManager whether the session is really ending, because the key-or-click rule is simple to state and easy to test. It is still worth a look how reliable that query is across platforms.

A test has to reproduce Qt's order without letting Qt actually quit. If a real Quit event reaches the application, Qt closes the windows and leaves the event loop, and the test run would stop. So the test installs a small filter on qApp that swallows the Quit event. It installs it before the window is created: Qt runs the most recently installed filter first, so the window's own filter still sees the event and the test's filter takes it afterwards. A scope guard removes that filter and the directory it may have created, even if the test fails. When no QSessionManager is found as a child of qApp, the commit rows are skipped rather than faked.

The data rows pin the outcomes down. For the logout by commit and the logout by quit, the settings path is made unwritable. After the close is delivered through the window handle, as Qt would do it, the window must be hidden, no error box may have appeared, and the list file must not exist, since no closing step ran at all. For the checkpoint followed by a key in the search box's line edit, or a click on the result list's viewport, the settings stay writable. The close must then save: the list file exists and the settings file contains chk_DEBUT=1.

One more change belongs in initTestCase. The test should see the window as the program shows it, so it applies the program's theme with applyTheme and kThemeName. That needs the theme header, and the result list view header for the click target. The neighbouring main window test files will apply the theme in the same way.